Tasks that name the SQL Server driver as "MySql" need to resolve to the same driver as "MsSql", and we need a guarantee that this keeps working. Either name should create that driver, which must still not offer a write operation.

Drivers are created by name: `Register()` fills a table and `Lookup(key)` returns a factory. I still need to check whether the MsSql registration currently exposes the "MySql" name at all, or only does so by accident. Either way, nothing pins it. I don't want a second driver class or a copy of the factory for the alias. Both names should map to the same factory, so they can never drift apart. The MQTT client driver gets the same two-key check alongside this.

The test calls `Register()` and loops over both keys. For each key it asserts the factory is non-null, then creates an instance and checks that it is an `MsSqlDriver`. It also checks that the instance is not an `IInputWritePlugin`, because this driver has no write operation. The alias must not make callers think it does. The MQTT counterpart expects the opposite on that last point. Tagging each expectation with the key makes a failure say which name broke.